The runtime can only say whether a descriptor above 2 is closed as of now, not as of the start of the run. Once the run opens its own files and reuses those numbers, the caller's descriptors get mixed up with the run's own. I want the start-time answer for every descriptor, plus a way to list the caller's descriptors that were open at the start.

Today startRun remembers only the three standard descriptors, in stdClosed, before it puts /dev/null on the closed ones. For any other number, closedAtStart calls fcntl at the moment it is asked. Once the run opens a file, that file takes the lowest free number, which may be one that was closed at the start, and from then on closedAtStart reports it as open. Work that walks a descriptor list, probably the /proc fd handling elsewhere, then cannot tell the caller's descriptors from the run's own.

Widening stdClosed to a bigger array would still miss numbers above any fixed bound. So I take a sorted snapshot of every open descriptor at the very top of startRun, before /dev/null or anything else is opened. closedAtStart becomes a binary search in that snapshot, and the header gains an accessor for the list. The snapshot reads /proc/self/fd and must leave out the listing's own descriptor. Without /proc it falls back to probing each number up to the RLIMIT_NOFILE soft limit, capped at 1 << 16. Before startRun runs, runPid is 0, so closedAtStart keeps the old live fcntl answer for tests of the outputs alone. A test should open a file after the start on a number that was closed, then check that closedAtStart still says closed and that the list leaves it out.